The Survival tests check the in-memory progress after a pending attempt and after a fight that gets stuck past the "Okay" screen. They never check that this progress is written to disk. If a restart reloads stale saved preferences, Survival timing or state could be wrong, and no test would catch it. The tests should prove the saved progress matches the live progress.

Today ExecutarSurvival.TentativaPendente asserts several things: survivalPendente is cleared, no attacks happen, the last message is the expected one, and proximoSurvival moves forward by 60000 when there are no rounds. LutaSurvival.PresaDepoisDoOkay asserts that survivalSegue is cleared, there is one reload and a 1500ms wait. Both tests look only at in-memory state, such as the progress `p`. If the code path updates the state but skips persisting it, a restart would resume Survival from old data, and nothing in these tests would notice.

I'll add a check to both tests. It reloads preferences from the tab's folder with carregar_preferencias(m.aba->pasta), asserts the load succeeded, and compares salvo->progresso to `p` as a whole. Checking single fields would miss drift in the others. I place the check right after the state assertions and before the case-specific branches, so it runs for every case, including the zero-round and the still-loading ones. If some path doesn't persist yet, the production code will probably need to save there as well.